The console user is taken from utmp and the active terminal. On hosts with logind that is the wrong source: logind knows the user of seat0's active session, and utmp also holds remote-desktop display records and records of sessions that have ended. Console-user detection should ask logind on the system bus, and fall back to utmp only when logind is absent. That fallback should count only logins that are still running and should ignore display records. It should reach the bus in the same way, and at the same rooted socket, as the power-events code.

Today the logind power-events class builds its own bus connection inside Start. It calls sd_bus_new, forms a "unix:path=" address from RootedPath(kSystemBusSocket) with a local percent-escaping helper, and marks the bus as a client. It sets a 5 s method-call timeout so a bus that cannot start logind does not stall the service, then starts the bus. It unrefs the bus on any failure. Console-user detection now needs the same connection to ask logind about seat0. Copying this sequence and the escaping helper would leave two versions to drift apart, so I want one shared opener in the platform layer.

The opener takes the call timeout as a parameter, because the 5 s limit is a choice made here and the other caller may want something else. It returns an owning handle. This class still keeps a raw sd_bus*, so I release the handle into mBus and treat null as failure. On failure mBus stays unset and the "already started" guard still works. The escaping and the rooted socket path must move into the opener unchanged, or tests that run under a temp root would lose their private bus. The socket path constant also moves. PowerEvents::kSystemBusSocket becomes an alias of the shared one so existing users keep compiling. The signal match still names the logind service, so that name probably also has to come from the shared header. I should check this before I drop the local constant.

The test's private dbus-daemon and the hand-built bus in the fake logind should move into shared test support, so the console-user tests can run their own fake logind. Tests should confirm that power events still connect at the rooted socket. They should also confirm that the console user comes from logind when it is present. When it is absent, the utmp fallback should skip ended processes and display records.